The heap benchmarks compare whole workloads of the general heap against glibc, jemalloc and mimalloc. Nothing measures the global operator delete by itself. That delete first asks the shared heap whether it owns a block and only then hands the block to the C heap, so we cannot tell what that ownership test costs. I want a benchmark that times deletion alone, for blocks from the plain new and from the named new, against glibc's free and the process's own free. The report should print how each compares with glibc's free, so that a regression on the delete path is visible.

Today the file builds the same set of workloads for each heap through HEAP_BENCHMARKS, and HeapRatioReporter prints GeneralHeap against each reference per workload and thread count. Those workloads mix allocation and release, so the global delete is lost in the total. The plain new puts blocks on the C heap, but its matching delete has to run the shared heap's ownership test before freeing. A block from the named new (the tagged form with name, file and line) belongs to the shared heap and is released there. Those are the two delete paths I want to measure, each against plain free.

I'll make each subject a small struct with an Alloc and a Free, and use one template for all of them. GlibcFree goes through the kGlibc lookup and carries an Available check, because that lookup may not land in the C library. In that case the run is skipped with an error rather than timing the wrong allocator. ProcessFree uses std::malloc and std::free. Since jemalloc and mimalloc are linked, one of them is probably the process's malloc, which is exactly why glibc is looked up separately. DeleteCHeapBlock allocates with the nothrow plain new and frees with ::operator delete. DeleteHeapBlock allocates char arrays with the named new, so it must free them with ::operator delete[]. That needs GlobalOperators.h for the named new, plus cstdlib and new.

Only the free loop should be timed. Each iteration fills a batch of kDeleteBatch (1024) blocks whose sizes come from MixedSize over an LCG. Then it times only the release loop with ThreadCpuClock and reports that through SetIterationTime under UseManualTime. Pausing and resuming the state's timer around the allocation would probably add noise of its own. Manual time also leaves out allocation cost, which differs between subjects. Processor time instead of wall time keeps preemption out of the number. The LCG seed is fixed, so every subject frees the same size sequence.

The reporter needs a matching part. It has to look up the workload key "Delete/manual_time", take GlibcFree as the reference, and print the reference rate divided by each subject's rate. It must return quietly when the workload or the reference is missing, such as when glibc was skipped, or when the reference rate is not positive. The header comment of the entry file should mention this second table. The Record parsing of "Delete<Heap>/manual_time" into workload and heap probably already works, because it uses the same form as the heap workloads, but I should confirm that.

To check the work, I'll confirm that all four Delete runs appear with an items-per-second rate, and that the ratio table lists ProcessFree, DeleteCHeapBlock and DeleteHeapBlock. I'll also check that with glibc unreachable the GlibcFree run reports its skip message and the table is simply absent, not divided by zero. Finally, I'll confirm that DeleteHeapBlock runs cleanly under the array delete.